Conformance tests under the emulation environment run with whatever program file the process last recorded, or none. Code that looks up its own program file should see the running test program for the whole test, and the earlier setting should come back afterwards.

MachineEnv's Begin now only emplaces a TempMachine, and End resets it. Nothing sets the platform's notion of the program's own file. tarnelctl's main calls platform::SetProgramFile from argv[0], but the conformance binary never does. Any API that reports or reads the program's file during a test therefore gets whatever value happens to be set. In Begin I'll record platform::ProgramFile() into a member. Then I'll set the program file to the real executable, which I get by resolving /proc/self/exe with fs::read_symlink. That gives an absolute path rather than relying on argv. End restores the saved value before dropping the machine, so the setting never leaks into later tests. I'm including OsVersion.h for the accessors.

The Wine environment needs the same treatment in its Begin and End, so both answerers see the same program file. Reading /proc/self/exe ties this to Linux, which is probably fine for these environments. A test should check that, while a test runs, the program's own file is the conformance executable. It should also check that the previous value is back after End.